When the audio device refuses to restart after a pause, the window correctly stays paused, shows the message and lets the same click or key try again. But a real device can take a moment before it refuses, and during that moment the file player is already running again and hands on more sound. In karaoke mode, the next Play then goes back over what was handed on instead of continuing from the last frame heard. After a slow refusal, resuming should carry on exactly where the sound stopped, with both the Play button and the Play/Pause key.

In SpBtnPlayClick, when the restart of the output throws, the catch path turns off TimerAKar, pauses APlayer, calls PausedState() and rethrows. Nothing there accounts for the file player having moved on between being unpaused and the device's refusal. For karaoke, iWavPos and iCorr keep the values from the original pause. Yet the player now stands further on, and what it produced in the meantime is held with the rest of the output. The next Play then seeks back over that stretch. The fix on that side is to read AKarPosition() in the catch when PlayAKar is set, and to derive iCorr from it as the rest of the code does, dividing by 110.

The existing test cannot catch this. RefuseOnce makes the fake backend refuse at once, so the file player never gets to run before the refusal. I need the refusal to arrive late while the player keeps going. The simplest lever I can think of is the output's lock. If another thread takes ALAudioOut.GetLock() just before the click or key, the restart call blocks on it. That thread waits until ALDSAudioPlayer is no longer paused, then advances GraphClock in small steps until GetCurrentSample() has moved kCounterRate / 10 past where it stood. Then it lets go, and the refused restart goes through the real catch path with the player already ahead. This is closer to a slow device than trying to teach the backend to delay. It also keeps RefuseOnce unchanged.

Timing is the tricky part. The holding thread must own the lock before the click, so Hold() waits on a promise that the thread fulfils once it has the lock. I pass the promise by reference into the lambda, which is fine because Hold() does not return until the promise is set. For the key, TChainTicks drives the chain through its tick waits with FRig.Step() and the decompressor's WaitIdle(). The key's wait comes before its click, so the hold belongs at the end of Pass, after the stepping. Holding earlier would probably block the stepping itself. Pass can run more than once, so Hold() does nothing if the thread is already running. For the button I call Hold() directly before UserClick.

ALWaitUntil presumably gives up after a while, so a wrong assumption should show up as a failed expectation rather than a hang. The destructor joins the thread and checks that the player did resume and did move. Otherwise the scenario would pass without ever producing the moment it claims to test. The helper is neither copied nor assigned, since it owns a thread and refers to the rig.

The new scenario, TRefused::RestartAfterAMoment, joins the existing loop over refusals and input methods, so it runs for both buttons and the Play/Pause key, with and without karaoke. I skip it for the Ogg cases. The moment I build is measured on the file player's sample position, and with the Vorbis decompressor in between that measure probably does not mean the same thing. The scope trace names the case so a failure says which path it was.

The test has to pin down what the user hears. The refusal message appears exactly once, with the same text as for an immediate refusal. The window stays paused and silent. After the next try, the sound played from the device matches the uninterrupted reference frame for frame, with no repeated stretch where the player had run ahead. The existing check on the first differing frame already compares output against the reference, so the new case reuses it.